The DXF tag reader is too narrow for the files people actually open, and it cannot round-trip what it reads. Files whose lines end in CR alone do not parse. Blanks around a type name such as "SECTION " break matching. Anything after EOF is still tokenized. A binary DXF or DWG file gives a confusing "no group code" error. Error text can show raw control bytes. Non-finite numbers are accepted, and huge reals in integer fields are mishandled. I want these files read or refused with a clear message, and the tags kept so the file can be written back byte for byte.

Right now `tokenize` splits only at LF and drops a CR just before it. A file that uses bare CR therefore arrives as one enormous line and fails. Each `Tag` keeps only the value view and the code, so the blanks after a value and the kind of line end are lost, and a writer cannot reproduce the file. Tokenizing also runs past `0 EOF`, which means trailing garbage can raise errors. The blank-line tolerance at the end also accepts NUL and 0x1A bytes. When a code line is bad, the message echoes the first 40 raw bytes, control characters included.

I'll pick the separator once, from the first line's end. If that line ends in CR alone, I cut at CR and also swallow an LF that follows it. Otherwise I cut at LF and strip a preceding CR, so LF and CR LF can mix freely. Each line also reports the length of its line end, and that goes into a new `tail` byte on `Tag`. For code 0, I trim the type name so comparisons like `value == "EOF"` work, and I fold the blanks after the name into `tail`. Because `tail` is a `uint8_t`, I only do that when blanks plus line end fit in 255. Otherwise the untrimmed value stays and `tail` is just the line end. Reading stops right after the EOF tag. The end-of-file blank check becomes blanks, CR and LF only, and it stops at the first other byte.

I considered keeping a byte offset per tag instead of a tail, but the value views already point into the text. Value end plus tail gives the exact start of the next tag, which is cheaper and keeps `Tag` small. I'm also changing the reservation from a guess based on text size to an upper bound: the separator count halved, plus one. Then the vector never reallocates, and I can hint large pages over it with `madvise`. `codeType` becomes a lookup in a table built once for codes 0 to 1071. Out-of-range codes stay String, as negative codes already are.

Several checks move here so every caller gets them the same way. `checkStart` looks at the first bytes of a file. It skips a UTF-8 BOM, names binary DXF and DWG (NUL bytes plus an "AC1" start), refuses other NUL data and an empty file, and requires the first line to be a group code. It takes a `whole` flag so a file reader can call it on a prefix before reading everything. `valueFault` says why a value does not fit its type. `printable` escapes control characters as \xNN and cuts long text. The number helpers tighten too. `toDouble` rejects inf and nan. `toInt` takes the truncated whole part of a real only when it lies within plus or minus 2^63; the old cast of an arbitrary double was undefined out of range and also refused reals like 1.5. `toHandle` rejects an empty value explicitly.

Other code needs to follow. The reader should use `printable` in its messages and will probably record tag ranges for sections, header variables and comments. The file-reading code should call `checkStart` on the head before loading the rest. The header comments in tags.h need to describe the new line-end and EOF behaviour.

Tests should pin down the following:
- CR-only, CR LF, LF and mixed files all give the same codes and values.
- For every tag, value end plus tail meets the next tag's code line.
- A code-0 value with trailing blanks compares equal to the bare name, with the blanks counted in `tail`.
- Bytes after `0 EOF` are ignored.
- Trailing blank lines without EOF are tolerated, but not after NUL bytes.
- `checkStart` covers a BOM, binary DXF, DWG, an empty file, and a too-long first line in a partial head.
- `toInt("1e300")` is nullopt, `toInt("2.7")` is 2, and `toDouble("inf")` is nullopt.
- `printable` escapes control bytes and adds "..." past the limit.